When a voucher's month is closed while its window is open, the window locks badly. A save refused for a month closed meanwhile shows an alert, but the lock then disables that alert's own buttons, so Return cannot answer it. Nothing on the window says why it is locked. Re-opening the month turns on every control, even ones that were off before. Ctrl+W still asks "Do you want to save the changes made?" when saving is impossible. The lock should spare alerts and sheets, explain itself on the message line, and restore exactly what it took. Closing should say the changes cannot be saved.

Today `setScreen` walks every widget that `findChildren` finds under the view. In `showWriteFailure` the refusal alert is begun as a sheet on the window first, and only then, when the reason is `VoucherStore::closedPeriodMessage()`, does the code set `periodIsClosed_`, call `setScreen(window(), false)` and turn Save off. So the alert's buttons are among the children being disabled, and the alert cannot be answered with Return. Unlocking is also blunt: it calls `setEnabled(enabled)` on every non-exempt button, sets every pop-up item enabled, and clears read-only on every bezeled field. A field that never took typing, or a button its editor keeps off, comes back on.

I'll make the lock take only the window's own controls and remember them. `WindowController` gets a static `ownControls(view)`. It skips any widget that has a window, or a widget marked with the detached property, between itself and the view, so an alert, sheet, popover or panel is left alone. Locking records only what it actually changes: a button that is enabled, a pop-up item that is enabled, a framed field that is not read-only. These go into `lockedControls_` and `lockedItems_`. Unlocking moves into `unlockScreen`, which gives back only those entries and nothing else. Guessing a previous state at unlock time would be the wrong approach, because the lock itself has overwritten it.

The two lock paths, the write failure and `handleLogStatusChangedNotification`, each set the flag, the screen and Save by hand. I'll put them into one `lockForClosedPeriod(bool)`. It also puts the closed-period message on the message line when locking. On unlocking it clears the line only if that line still holds the closed-period text, so a different message shown meanwhile survives. Save comes back through `enableSaveButton(!closed)`, which probably turns it on only when the voucher balances.

Closing while locked must not offer to save. `askToClose` now gets its texts from a virtual `closeQuestion()`, whose default keeps the present wording. The voucher override returns "The changes made cannot be saved." while `periodIsClosed_` is set. Its informative text is the closed-period message plus a hint that Cancel keeps the changes until the period is opened again. Cancel and Don't Save stay as the answers.

There are several edge cases. Entries are `QPointer`s, so a destroyed control or combo box reads as null. Unlock drops a null entry without touching it. An entry that is still live but lies outside the view being unlocked stays recorded. A pop-up row whose index is past the model's current row count is dropped without effect. A combo box without a `QStandardItemModel` is skipped while locking, just as before, along with the repeat-frequency menu. Locking twice adds nothing new, because anything already off is not recorded again. The line table and its cell editors stay exempt, as before. The header comment on `setScreen` needs rewording to match, and the other callers of `setScreen` still need a look to confirm they pass views whose unlock should restore only what they locked.

A test should reproduce this end to end. It edits G2403/0002's description, then closes March from a second connection by rewriting the `act_log` row. Ctrl+S should produce "The voucher was not saved." with the closed-period text, and Return should dismiss it. The window should get the keyboard back, the typed text should remain, the message line should show the reason, and the stored voucher should be unchanged. Ctrl+W should then ask "The changes made cannot be saved.", and Don't Save should close the window.